Replacing a large output file stalls at the end: all of its data is left for the single flush before the rename, so finishing takes long. Writing should push the data to the device as it goes, so that the final flush has little left to wait for. Separately, when the rename fails and the new file is to be read back, a failure to learn that file's size is ignored. In that case the old playlist should simply stay and the rename error should be reported.

Today `OutputFile::write` only appends to the held content or calls `platform::writeAll`, and nothing reaches the device until `flushFile` runs before the rename. I will count the bytes written and, in the replace way only, start a write-out of each stretch once `kFlushEvery` (8 MiB) has built up since the last start. The write-out goes through a platform call that does not wait. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, elsewhere it does nothing, and Windows keeps its own lazy writing. Flushing the whole file every few megabytes would be simpler, but it would block the build each time. The in-place way holds its data in memory and gets no range flushes. A test should check that `flushStarted_` advances only for the replace way.

In `commitReplace`, when the rename fails, the code reads the new file back with `readFrom`. The result of `platform::fileStatus` is discarded, so on failure the size passed in is probably meaningless. Now a fault leaves `whole` false, skips the read, and returns the rename error. A test should make `fileStatus` fail there and expect that error with the old file untouched.